The LongIntegerClass header does not follow the project's formatting conventions. Its access specifiers sit at column zero rather than indented by two spaces, and the ModExp declaration breaks its parameter list awkwardly. It should match the house style so automated format checks pass and diffs stay clean.

The class declaration has `public:` and `private:` flush with the `class` keyword, while the members are indented four spaces. The `ModExp` declaration puts only `base` on the first line and pushes `exponent` down beside `m`, even though `exponent` fits on the first line within the column limit. Both probably come from the file being edited by hand rather than run through the formatter. The fix is to indent the access specifiers by two and to rewrap `ModExp` so the first two parameters share the opening line and `m` continues aligned under them.

This is whitespace only. No signatures, members, or semantics change, so `digits`, `digitCount`, `LongIntegerMaxDigits`, and the `ModExp` contract stay as they are. Reformatting by hand instead of running the formatter is worse, because drift would come back. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.